Text rendering in the reference rasterizer is slower than it should be. Glyph quads are textured, colour-modulated triangles with no depth test or depth write, with constant 1/w and colour along each row, and a texture coordinate that changes only down the rows. Today every row of such a triangle goes through the general per-row path, which re-derives the same facts for every row before it reaches the vectorised modulate span. I want these triangles to take the fast span path with as little per-row overhead as possible. The output must stay bit-identical to the current path, including rows with zero 1/w, negative-zero colours and NaNs.

Right now `RefRasterizer::rasterize` passes one big lambda to `walkRows`. Per row it computes z, 1/w and the interpolated attributes from the planes. For the modulate case it presumably ends up in `modulateRow`, which decides whether the row can go to `modulateSpan4`. For a glyph quad the answer to most of that decision cannot change from row to row. Whether depth is off, whether the texture is power-of-two wrapping, and whether `wPlane.dx` and the colour and v `dx` terms are zero are all per-triangle facts. So that work is repeated for every row with the same result.

My plan is to lift those invariant checks to triangle setup. I give the existing row lambda a name, `generalRow`, and keep it as the fallback. Under `__SSE2__` I add a second row lambda that is used only when `modulating` is set, depth test and depth write are both off, `texelsPow2Wrap` holds, and `wPlane.dx`, `attr[0..3].dx` and `attr[u + 1].dx` are all exactly zero. Using exact zero comparisons is deliberate. Only when the derivative is exactly zero is the value constant along the row and the four-wide span equivalent.

Some things can still vary per row, and those I keep checking. 1/w can be zero on a row, so I skip the division there and defer to `generalRow`. The colour can contain a -0 lane. I detect it as compare-equal-to-zero ANDed with the sign bit from movemask. The colour times w can also be NaN, and I detect that with cmpunord on the scaled vector. I am assuming `modulateRow` sends these cases to its one-pixel loop, and the new comment states that. That still needs confirming against `modulateRow` before I trust it. In any of these cases the row goes to `generalRow` unchanged, so results cannot drift.

I build the colour with SSE as base + dx·colOffset + dy·rowOffset, with lanes in the same order as the scalar `a[k]`. The order matters because I want the same float operations, without FMA contraction surprises. Since dx is zero, the dx term contributes nothing, but I keep it so the arithmetic matches the scalar formula. tu and tv are computed in scalar form, the same way. I then call `modulateSpan4<blend, true>` with `attr[u].dx` and `attr[u + 1].dx` as steps. The second template argument is presumably the power-of-two wrap flag. That needs a look at its declaration. I pick `blend` at runtime for each row. It could be hoisted, but the branch is cheap and predictable.

I considered folding this into `modulateRow` itself. The point, though, is to avoid per-row rediscovery, and that function only sees one row at a time. Hoisting at the triangle level is the natural spot. Separately, I mark `simpleSpan` with `VL_INLINE`. It is a hot helper in the same file, and forcing inlining keeps the span loops consistent in how they are compiled. Everything else, including the non-SSE2 build, still just calls `walkRows(generalRow)`.

Tests should render glyph quads with and without blending and compare them pixel-for-pixel against the general path. They should also cover a quad whose colour has a -0 component, a NaN-producing colour, a degenerate zero-1/w case, and a quad with a varying v·dx or a non-power-of-two texture. The last two must fall back to the general path. Spans should end within three pixels of the row end to exercise the padding.